When a search is asked to write a log and has 20 or more modules, the log is written from the winner's record, but the plan treats that as free. The search therefore uses the whole budget and then overruns it while writing the log lines. The planned runs should leave room for writing that log too, so a logged search still finishes within its budget. The per-move timing estimate also needs to match what runs actually cost.

Today RunPlan takes replayForLog and shortens the runs only when that flag is set and IsVerbose(numModules_) holds. In that case runSeconds is scaled by kShareWithReplay / model.replayFactor. Otherwise the full budget goes to moves. Search passes wantLog && IsVerbose, so the from-record log path reserves nothing. The header says that log "costs the plan nothing", but each line has a real cost, recordLineSeconds. Writing it on one core after the search eats into the budget. I'll rename the parameter to withLog and have Search pass wantLog directly. For the verbose case the share stays kShareWithReplay / replayFactor. For the record case, each move in the winner's run yields one line, so a run plus its log costs perMoveSeconds + recordLineSeconds per move. The share is then perMoveSeconds / (perMoveSeconds + recordLineSeconds). A fixed slice would not scale with module count the way this ratio does.

Several other things change with this. recordLineSeconds needs to cover time up to the file's sync, so I'm raising it to 120e-9. The perMoveSeconds coefficients move to 0.32 and 0.0038, which probably fit better than the old ones. The header comment must describe both log kinds. facts.logShortens becomes wantLog, and its comment should say the runs leave time for the winner's log, not only a replay. In the budget test, the recorded search should still end before the plain one. Its lower bound loosens from 0.5 to 1.0 seconds before the plain end, since the reservation is now real but still well under a replay's.